The set of detection methods a run may name (0, 1, 2 and 6) is written out by hand in the fuzz checks for run options, and again in the command-line parser. The two copies can drift apart. Both should take the allowed set from the detection task codes, where the methods the menu offers are defined, so they always agree.

In checkRun, the fuzz checker treats a run's method as broken unless it is 0, 1, 2 or 6. It does this with a chain of raw literal comparisons. The --method rule in the command-line parser repeats the same literals. The numbers stand for kPrimitiveMethod, kChiSquareKnownDispersion, kChiSquareUnknownDispersion and kThresholdKnownDispersion, which the task codes header already names. I plan one predicate there, isMenuDetectionMethod, and point both the checker and the parser at it, so the set is stated once next to the constants it draws on. That means including detection/task_codes.h here.

The predicate takes int32_t. I cast *o.method explicitly with static_cast<int32_t>, so a wider or differently typed value is converted on purpose and not implicitly. The check still only runs when o.method is set. The parser's error text still lists 0, 1, 2 or 6 by hand, so it needs a look if the set ever changes. A test should confirm that methods 0, 1, 2 and 6 pass, and that 3, 4, 5 and 7 are still flagged as broken.